The words for a test's alternative ("two-sided", "greater", "less") and for a two-way design's effect ("a", "b", "interaction") are spelled separately in each host: the command line, the web page and the Python module. Each copy has its own table or chain of comparisons, so they can drift apart, and a new word or a changed spelling has to be made in several places. The aim is one place that says how every host spells these choices, with the command line, the page and the module all reading from it. Accepted words and error behaviour stay as they are today.

This file, which parses the command line's options, keeps its own Choices alias: a fixed array of three word/value pairs. It builds ALTERNATIVES and TWO_WAY_EFFECTS from it and runs them through choice_of, which loops over the pairs, returns the match, and otherwise calls reject_option. The web code has an identical copy with its own chosen, and it finds a word from a value by indexing the array with the enum's integer value, so it depends on the array's order. The Python module compares strings in if-chains. There are three copies of one fact, and nothing forces them to agree.

I plan to move the words into the shared design header, next to the enums. There I will add a small Choice struct with word and value, the ALTERNATIVE_WORDS and TWO_WAY_EFFECT_WORDS arrays, a chosen lookup that returns an optional, and word_of for the reverse direction. Each host keeps its own way of failing: here reject_option, on the page std::invalid_argument, in the module py::value_error. That is why the shared lookup returns empty rather than throwing. I considered keeping the Choices alias with the array size fixed at 3. Instead I will template on N, because SOLVES in this file only happens to have three words and other choices may have a different count. SOLVES stays local to this file, since only the command line has a --solve-style choice, but it now uses Choice<Solve> so choice_of can take it.

One edge case is choice_of ending in `return *value` after a failed lookup. That is only correct if reject_option never returns. It probably throws or exits, as the old loop already relied on, but I want to check that it is marked noreturn so the compiler does not warn. For tests: every word of each array should parse back to its value on each host, an unknown word should still be rejected with the same message here, and word_of should give back the word chosen for each value, no matter how the array is ordered.